When every voice is busy and a new note arrives, the voice taken for it is cut off wherever its waveform happens to be. That produces an audible click. A voice being reused should instead fall smoothly to silence over a very short time before it stops, so voice stealing makes no clicks.

The envelope has stages from idle through delay, attack, hold, decay and sustain to release. Release multiplies the level by releaseFactor on every sample and ends once the level drops below the silence threshold. That curve is exponential, and its length depends on the region's release setting and the release scale, so it can't promise that a stolen voice clears within a fixed short time. The only other choice is reset(), and that drops the level straight to nothing, which is the click. I'll add a separate fade stage. It works out a per-sample step as the current level divided by seconds times sample rate, with a floor of one sample, then subtracts that step each sample until the level is no longer above zero.

There are edge cases. A zero or tiny duration still has to give a one-sample fall and must not divide by zero. If the level is already zero or below, startFade returns false and the voice should end immediately.

The voice pool will probably call startFade when it steals a voice. Tests should check that the fade reaches silence within the requested number of samples and that the per-sample change stays small.